The join-line code still names its fields with German abbreviations (von, bis, volumen, anfang, stilledanach), and the units and meaning of each field are undocumented. It also holds general text helpers (ASCII lowercasing, case-insensitive suffix check) that other sound code needs. Fields should have clear English names, and shared text helpers should live in one common place.

ParseJoinLine splits a comma line and fills JoinLine with IntOr defaults: start 0, end -1, volume 100, then two zeros for the gap before and the silence after. I am renaming the fields to start, end, volume_percent, gapBefore and silenceAfter. The header comments will say that -1 for end means "to the end of the recording", that a negative gap means overlap with the previous piece, and that start and end are in milliseconds or sample frames depending on the join. The indexes and fallbacks stay exactly the same, so parsing behaviour does not change. Every place that reads these fields has to follow the rename. Callers of ParseJoinLine probably do, and they still need a look.

LowerAscii and EndsWithNoCase sit in this file, yet the wave code uses LowerAscii for its sorted search folders. The arithmetic speaker keeps its own Trim. I am moving all three into the shared text helpers so there is one copy of each, and dropping them from this file and its header. QuoteWaveName probably still relies on a case-insensitive ".wav" check, so this file must include the shared helpers. A test should confirm that the defaults hold for short lines and that ".WAV" still matches case-insensitively.